The CommandLine test re-checks how --info, --channels, --from, --to and --step are parsed, although the --info run tests already exercise those flags through their channel rows. Coverage should live in one place, so future flag changes only need updating once.

Right now OptionsFillTheSettingsAndTheRun parses an --info --channels camera:0 call with --from -2.5, --to 10 and --step 0.5 on s.lws. It asserts that the mode is MODE_CHANNELS, that channelItem is "camera:0", and that the three range values come through. The --info runs' channel rows cover the same flags by actually running them, so this block is a second copy that has to be kept in step by hand. I'll drop it and leave a short comment saying where that coverage lives. The --capture case right after it stays as it is.

Before I delete anything, I still need to check that the channel rows pin down what this block catches. The -2.5 is the delicate case, because a value starting with a minus sign must be read as the argument of --from and not as a new option. The rows also need the colon-qualified item name and a fractional step. Any of these the rows miss should be added there, so coverage is not lost.